When a docked pane is hidden and later shown again, it does not reliably go back where it was. If the split it sat in is still there, the pane should return to the same side with about the same share of space it had. If another pane has taken that side in the meantime, the returning pane should join it as a tab. The docked region also needs to grow or shrink from any of its edges by a given amount, with every pane inside keeping its minimum size. Without this, restored layouts drift and panes get squeezed below their minimums.

Today a node has no way to put a returning bar back into itself. The manager's AddRecentControlBar only uses the recorded node when the bar's side is empty and the node is not wholly empty, and it works out the rectangle itself. The node can move the boundary between its halves with ResizeHalves, but it cannot move one half's inner edge alone, and it cannot resize the whole subtree from an outer edge. I want the node to own both jobs, since it already knows its halves, its slider and its minimum sizes.

The recent dock info keeps a pointer to a container. The manager checks that pointer against the tree with FindNodeByBar, but a freed node's address can be reused by a new node. I'll give every node a serial number from a running counter. The constructor registers the address and serial in a static map, and the destructor removes the entry. IsLive then answers true only when the address is present and the serial matches. A plain set of addresses would not be enough, because address reuse is exactly the case I need to catch. The header also gains ReleaseQuietly for holders that go away while windows are being destroyed.

AddRecentBar reads the recorded rect, weight and side for the docked or floating case. It decides which case applies by checking whether the owner is a CSPMiniFrameWnd. If the node is not empty and has a slider, the bar gets its weighted share of the node along the axis and the node's full span across it, because the region may have moved since the record was made. If the side holds a child container, the call recurses into it. If another bar holds the side, the returning bar attaches to it as a tab, and the tabbed bar takes the occupant's place in the manager. Otherwise the bar takes the side, and the other half and the slider are pushed over. If there is no other half, the slider is hidden. A node that was empty and is coming back to life takes its room from the nearest non-empty ancestor's other half, using ResizeHalf.

For resizing I'll split the work three ways. CalcAvailableResize clamps the requested change to what the subtree's minimum size allows. CalcSideResize does the same for a single half, whether that half is a bar or a child. ResizeSide applies the change. The tricky part is the sign. Moving a near edge by a positive delta narrows the subtree, so the room is measured on the extent and the sign is flipped for near edges.

Along the node's axis, only the half at the moving edge changes, and the slider stays where it is. Across the axis, both halves change and the slider is stretched when it is shown. A node without a slider holds only one half, so it reports whatever that half took. The manager's ResizeByDelta will call the root node with the far edge and slider moving. Serialize now skips panes the application no longer creates, which probably leaves empty sides that AddRecentBar has to cope with.

Tests should cover these points. IsLive must be false after a node is deleted, and false for a new node allocated at the same address. A restored bar should land on its recorded side with about its recorded share of the node. A bar returning to a side that another bar now holds should become a tab with it. ResizeByDelta should stop at the minimum size and report the amount it actually applied, for both near and far edges.